Refits in the batch fitting pass currently replace the kept result whenever the cost drops by even a tiny relative amount. Those near-equal costs are the same minimum found along another path, so accepting them just churns results. A refit should only count when it is a meaningful improvement.

Right now improves_on rejects a candidate that is not a plausible fit. It accepts any plausible candidate when the kept result is implausible. When both are plausible, it accepts the candidate if its cost is below the kept cost by more than 1e-9 of the kept cost. That relative threshold is about round-off. Optimizers that converge to the same minimum from different starting points routinely differ by more than that, so essentially equivalent refits keep displacing each other. The kept fit then flips between paths for no real gain.

I'm raising the relative margin to 1e-6 and rewriting the comment so it states why gains below a millionth are ignored. The plausibility checks stay exactly as they are. The comparison stays relative, so it scales with the cost magnitude. A zero or negative kept cost probably still deserves a look, since a relative margin degenerates there. A test should show that a candidate better by less than a millionth is rejected. It should also show that one clearly better is accepted, and that an implausible kept fit is always replaced by a plausible candidate.